Several of the traffic view sources no longer match the project's formatter settings. Many statements run past the column limit: signal connections with inline lambdas, the filter field's placeholder text, single-line if and for statements, and the save-file dialog call. A few short statements are also wrapped when they would fit on one line. Running the formatter therefore produces unrelated churn in every later change to these files. Please bring the window, chart, aggregator, flow model, benchmark and test sources in line with the formatter. Behaviour, strings and output must stay exactly the same.

The window code packs several statements onto one long line. Examples include the tab widget's currentChanged connection with its TalkerSelected lambda, the per-view selectionChanged connection, and the txtFilter placeholder string. Others are the `if (Selected_)` assignment of selectedName in Show, the `if (!rows.isEmpty())` key lookup in TalkerSelected, and the two header and row loops in SaveCsv. The QFileDialog::getSaveFileName call in SaveClicked is wrapped by hand at a different width. All of these are over the column limit the formatter enforces, so a formatting pass rewrites them. That makes the file look touched every time someone formats it.

The cause is only layout. The code was probably written or edited without running the formatter, or under a wider limit. Nothing about the logic is wrong. I want the files to be a fixed point of the formatter, so that later diffs show only real edits.

I'll run the formatter over the affected sources rather than wrap lines by hand. SaveClicked already has its own alignment, and hand wrapping would drift again. Raising the limit to fit the existing lines is the other option. But the aggregator constructor is currently broken across two lines when it fits on one, so the files don't follow any single wider width either. Taking the formatter's output as-is gives one consistent rule.

Where the formatter moves a single-statement if or for body onto the next line, it stays unbraced, which is the style the file already uses for one-liners. The long placeholder text can't be split without changing what the user sees. So the formatter moves the whole literal onto its own line inside setPlaceholderText's parentheses, and the text stays identical. The same goes for the CSV header literal in the test's QCOMPARE. The FlowTableModel header table gets aligned into columns, but the order and spelling of the ten headers must not change, since SaveCsv writes them verbatim. The chained prepend calls for Exporter and Destination only break before the dot; the byte layout they build is unchanged.

The other sources get the same pass: the benchmarks' loops, TrafficChart::Fill's signature and the selected-series name, and the aggregator's loop over Tables_ and early return in KeySeries. In the test file, the Flow helper's parameter list is rewrapped and the short Cell helper is joined onto one line. None of this alters signatures or default arguments; Flow keeps its defaults. I should still check whether any other file in the module carries the same long lines, so the whole set ends up consistent.

For verification, the existing tests are the right guard. flowTableFiltersPausesAndSavesWhatItShows compares the saved CSV byte for byte, including the header row and the "\r\n" line endings. If it passes unchanged, the reflowed SaveCsv loops and the realigned header table still produce the same file. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish.